The HTTP response parser has two ways to take body bytes. One is the normal feed. The other lets the receive loop ask for room inside the body (bodyRoom) and then report what it wrote there (bodyReceived). That second path repeats the framing rules: where the header block ends, the content length, the current chunk, the body limit and the end of the response. Two copies of those rules can drift apart. I want a single way in, where every byte is fed. Responses cut into pieces of any size must still parse exactly as they do when fed whole.

Today the parser has two paths for body bytes, and the tests check them against each other. The helper receiveInPieces walks the response in pieces of a given size. For each piece it asks bodyRoom(piece.size()). If it gets a pointer, it copies the piece there with memcpy and calls bodyReceived. Otherwise it calls feedPiece. It counts how many pieces went straight in. The parameterised test GivesWhatFeedingGives runs every piece size from 1 to the response length and compares Outcome against a parser fed the whole response. It also requires that at least one piece used the direct path. BodyRoomOnlyForBodyBytes checks when room is refused: inside the header block, past the content length, past the current chunk, at the CR LF and size line after a chunk, past the limit for an unframed body, after the end, and for a zero-length request. It also checks that the room points at body.data() plus the bytes already held, and that it reserves capacity.

Everything that test enumerates is framing the feed path already tracks. bodyRoom has to reach the same answers on its own. For chunked bodies it must stop at the chunk end and then hand control back to the feed for the CR LF. That is a second reading of the state machine, and it can drift from the first. If the direct path goes away, the parser can only be driven through feed, and the framing lives in one place. The receive loop then probably reads into its own buffer and feeds it. That costs one copy per body piece. I accept that cost to get one parser path.

Removing bodyRoom and bodyReceived from the parser, and changing the receive loop that calls them, happens in other files. I still need to check every caller so nothing refers to the removed members. In this test file, the direct-path test goes entirely. Every case it covers is a property of a method that no longer exists.

The piece-size sweep is worth keeping. It is the main guard that cutting a response anywhere changes nothing about the framing, the limit or where the response ends. The new helper feedInPieces only has to split the text. It builds a list of cut points at pieceSize, 2·pieceSize and onward while they fall below text.size(), then hands them to feedCut. That reuses the cutting logic the rest of the file relies on and avoids writing a second feed loop.

The old loop also stopped early once p.state was 0 and the parser had finished. feedCut gets the whole text with its cuts, so any bytes after the end are handled as feedCut already handles them. The whole-response reference is built with feedCut and no cuts, so both sides go through the same function. The EXPECT_GT on the count of direct pieces has no meaning any more, so it goes along with the counter. The test is renamed to AnyPieceSizeGivesWhatTheWholeGives, since it now compares cut feeding with whole feeding rather than two paths.

The edges stay covered by the existing cases. A piece size of 1 splits the CR LF pairs and chunk size lines. A piece size equal to the response length produces no cuts. The chunks_past_the_limit case, with a limit of 8, still pins where the limit trips. The test should assert, per piece size, that Outcome matches the whole-response parse. It should report the piece size when it fails, so a mismatch points straight at the cut that broke it.